Reading an MP3 today means the ID3v2 reader, the ID3v1/Lyrics3 reader and the MPEG audio analyser each open the file on their own and issue their own small reads. Together that is several opens and a scatter of system calls for data that sits almost entirely near the start and the end of the file. When scanning large libraries, this per-file overhead adds up. The MPEG analyser should be able to work from the same already-open file as the tag readers, reusing the bytes they have already fetched. Its results and error reporting should not change, and the existing file and device entry points should keep working.

The analyser header describes the current cost. `ReadFromFile` opens a `QFile` unbuffered and hands it to `ReadFromDevice`. All reading then goes through the private `Fail`, `ReadAt` and `FindTail`, which take a `QIODevice&` and seek and read directly. So each read is one system call: a 3458-byte block at the audio start, sometimes one at offset 0 and one in the middle, and at the end either up to 8 KiB or 32 bytes. The ID3 readers are being moved onto a shared `TFileSource` that keeps head and tail windows. The analyser is the remaining piece that still owns its own file handle.

I want one analysis body fed by two kinds of byte supply. I don't want to duplicate `SearchFrame`, `FindTail` and friends for a device and a source. So I'll declare a small abstract `TMPEGReader` in the header and keep its definition in the implementation file. It will have a device-backed form and a source-backed form. The private helpers will take that reader instead of `QIODevice&`. A single private `Analyse` will take the reader plus the file length. `ReadFromDevice` keeps its checks and wraps the device. A new public `ReadFromSource` wraps a source. `ReadFromFile` opens a `TFileSource` and goes through `ReadFromSource`, so an open failure still resets the data and sets `FLastError`.

The source reader can hand out bytes that lie inside a window without copying, through `QByteArray::fromRawData`. That is only sound if the source outlives the analysis, and it does: the source is on the caller's stack. Bounds stay in `TMPEGaudio::ReadAt`. Negative offsets, non-positive counts and offsets at or past `FFileLength` return an empty result. The count is clamped to the remaining length before the reader is asked, so each reader only sees in-range requests and may return fewer bytes at the end. `Fail` asks the reader for its error string and keeps the "Read error" fallback when that string is empty.

The header comment about system calls has to change, because reads landing in the windows no longer reach the OS. The `FindTail` parameter still carries the name `device`. That is harmless, though `reader` would be clearer. Tests should cover a few things. `ReadFromDevice` on a `QBuffer` and `ReadFromSource` on the same bytes should give identical tag data. A file shorter than the first block should work. A tail check should still find a LAME signature that falls inside the tail window. A read error should still produce a non-empty `LastError`.